Starting a way tally in the way-count window freezes the interface. The window blocks for up to the progress delay while it waits for the run, and only then falls back to running in the background with a progress bar that is refreshed on a timer. Every tally should run off the interface thread from the start. The bar should appear only if the run is still going after the delay. Starting again should replace a run still in progress, and stopping should discard it. The window should handle runs the same way as the combination-list and pattern windows.

Today getWay hands the plan to a TallyJob and calls m_job->waitFor(m_progressDelayMs) on the interface thread. If the job finishes inside that window, it fills the table at once. Otherwise it calls showRunning(true), which shows the bar and starts m_progressTimer, a 100 ms timer that polls m_job->percent(). The jobFinished slot later hides the bar and fills the table. So a fast run blocks the window for its whole length, and a slow run blocks it for the full delay before anything happens. Progress arrives by polling, not by notification, and TallyJob is a single-purpose class.

The combination-list and pattern windows are moving from GuaranteeJob and WheelJob to a shared BackgroundTask. That class takes a work function and a completion callback, gives the work a Run to report progress and check for cancellation, and emits progressChanged. I want this window on the same class. That way TallyJob's start, waitFor, cancel and takeResult are no longer a separate contract to keep in step. Keeping TallyJob and only removing the wait would still leave polling and a duplicate job type.

In the new flow, getWay calls m_task->drop() first, so a rerun replaces a run still going. Then it starts a lambda that owns the moved plan and calls Tally::run. The progress callback forwards done and total to run.setProgress and returns !run.isCancelled(), so a dropped run can stop early. The completion callback calls showRunning(false) and fill. Instead of waiting, getWay starts a single-shot m_progressDelay timer, and its timeout calls showRunning(true). showRunning(false) stops that timer, so a run that ends before the delay never shows the bar. The bar's value follows progressChanged rather than a polling timer. stopRun drops the task and hides the display, and isRunning asks the task.

One consequence needs care. Until the delay fires, m_command stays enabled, so a second click during a short run starts a new tally and drops the first. The drop in getWay is meant to make that harmless, but I still need to check that drop really keeps a discarded run's completion callback from firing. If it doesn't, a stale result could fill the table after a newer one, or after stopRun has emptied it. filled() now always comes asynchronously, so the header comments on setProgressDelay and filled need rewording. Any caller or test that expected the table to be filled when getWay returns has to wait for the signal instead. The early-outcome branches before the start are left alone.

While I'm in the constructor, I'll split it into buildControls, buildList and buildRunDisplay, as the other windows are doing. The constructor then reads as the layout. Inside the builders, the constructor argument `context` becomes `m_context`, which the constructor initialises. The header loses the TallyJob forward declaration and jobFinished, and gains BackgroundTask, QHBoxLayout and QVBoxLayout declarations plus the new members.

A test should pin down five things. With a large progress delay, the table fills through filled() and the bar never becomes visible. With a zero delay, the bar shows while running and is hidden, with the command re-enabled, once the table fills. stopRun before the run finishes leaves the table unfilled and emits no filled(). Two getWay calls in a row fill the table once, with the second run's result. isRunning is true between start and completion.